When a batch fetch leaves out a version that failed, the reason is lost. The poller only sees a shorter list, so when it finally gives up on a missing version it cannot log why that version failed. A batch result should also carry the lowest failing version together with the archive's own error text. That way, the log line for a version given up on can state its real cause.

Today `updateXMLBatch` returns a plain `std::vector<VersionedXml>`. A failing version just shortens it, and its exception is dropped. I am changing the return type to a `FetchedBatch` struct: the documents plus an optional `FailedVersion` that holds the lowest version that failed and its "update N: ..." message. Throwing is not an option, because a batch is documented never to throw for a single version. Keeping every failure would be more than the poller needs to report the one it gives up on. In this local directory transport test the existing expectations only gain `.documents`. The batch {3, 4} still yields just version 4, the empty batch yields nothing, and the memory-budget cases compare the same document lists as before.

The interface change spreads. Every transport's override needs a look: the default sequential one, the SFTP, FTP and archive-folder ones. So do the test helpers like `versionsOf`, which now read `batch.documents`. Tests should pin the reason: {1..6} where 1 and 4 fail names version 1 with "Not a zip archive". A transfer failure keeps its transfer text, and a missing in-memory archive keeps its own message.